Reading a file's metadata runs an outside tool and keeps everything it prints, however much that is. A file that holds huge amounts of text can make the app take in unbounded output. Callers need a way to cap how much is read, and to be told when the cap was hit.

Today runProcess starts the program, reads its standard output to the end, and waits at most timeoutMs. It returns nothing when the program cannot start or times out. Only time is bounded, so a fast tool that writes a great deal still fills memory. I am adding an optional outputLimit parameter that defaults to -1. Every existing caller keeps its behaviour, and only the metadata reader passes a limit. When the output goes past the limit, the read loop closes the pipe, kills the child and truncates to exactly outputLimit bytes. It returns a result with exitCode -1 and a new overLimit field set to true, rather than nothing. That way the caller can tell "too much output" apart from "failed to start or timed out" and log it. The check is strict: output of exactly outputLimit bytes is still accepted.

The header documents the new parameter and field. Exif should check overLimit, take such a file as having no metadata, and log why. A test should pin down three things: output of exactly the limit passes untouched, one byte more sets overLimit and truncates, and a negative limit means no cap.